The game simulator used in tests has no way to act like a window manager. It cannot close mrv-gpu's window, resize it, or cover it and uncover it again. It also cannot act like a game that stops sending for a while. So we cannot test how mrv-gpu behaves when the stream goes quiet: does it keep its window alive and redrawn, and does it still end cleanly when closed? I want `--input` to accept close, resize and expose events. I also want `--silence MS` to hold off for that long after the scene before quitting, and to report mrv-gpu's status if it exits during that time.

The options table currently describes `--input` as keys, typing, moves, clicks and wheel steps only. After a scene or stream, main sends quit at once unless quit was already sent, then waits. I am adding three entry kinds to the input parser: CLOSE and EXPOSE, which take no arguments, and RESIZE:w:h. Because CLOSE and EXPOSE are just "vsync:KIND", the parser's minimum field count has to drop from 3 to 2. The other kinds still need 3 or more, so I check that count again after handling the two short ones. RESIZE must reject sizes below 1.

Sending a close means posting WM_DELETE_WINDOW. An expose means mapping an override-redirect magenta window over mrv-gpu's window and then destroying it. For silence, I add a silence_ms field, read with strtoul, and main waits with WaitExitFor, clamped to INT32_MAX. Only a negative result leads to sending quit. Silence only applies when the run succeeded and quit was not already sent. The help text in this table needs to name the new entries and the option. A test should check that silence_ms defaults to 0 and that "--silence 20000" parses to 20000.